Only English and Chinese work in the game today. Several places assume the language number is either 0 or 1. The monster manual's ability names come from a hard-coded bilingual table. The English dialog splitting checks for language 0 only. Settings values are drawn at a fixed size. A translator who drops a third catalogue into the game needs it to be selectable and shown correctly. That means abilities in the new language, tower texts falling back to English, a long language name that still fits the settings frame, and room in the settings list for another row.

Right now the manual card builds its ability line by looping over ten bits and taking `MonSpcName[k].in(L)`. That is a dstring holding only English and Chinese. The separator depends on `L == 1`, because the Chinese labels carry their own trailing blank and the English ones are joined with ", ". With a third language number, `in(L)` has nothing sensible to return. The dialog code only splits a line at '|' when `ui.language == 0`, so an English-fallback language would lose that split. The settings screen draws every value at px(18), however long it is.

Since tower texts only exist in English and Chinese, I map a game language to its tower language with `text::towerLanguage`. Chinese stays Chinese and everything else becomes English. The dialog split condition goes through that mapping, and the callers that start a game and load known climbs do too. For abilities I drop the dstring table and look each name up in the catalogues as "ability." plus `ABILITY_NAMES[k]`. The joiner becomes "manual.ability_separator". This lets each catalogue decide its own punctuation, so Chinese no longer needs trailing blanks baked into the label. Iterating to `ABILITY_COUNT` instead of a literal 10 keeps the loop tied to the names array. The "ability." ids also need a place in `placeOf`, at size 15, starting at MANUAL_COL + 110 and bounded by 586, so layout checks know where those texts land.

In settings, a language's name may be long, so the value shrinks one pixel at a time while `textwidth` exceeds the room to x 580. It stops at px(10). To stay visually centred in the row, the text moves down by half the shrink, converted back through `a_.rate`. The style is then restored to px(18) for the next row. I tighten `SETTINGS_ROW` from 33 to 30 to fit the extra language row. `settingsRowAt` uses the same constant, so hit-testing follows. Edge cases: a value that still overflows at px(10) is drawn anyway, and an empty value is simply skipped.

Tests should pin down several things. The manual's English ability line, built from catalogue texts and the separator, must still fit ABILITY_ROOM. Every id the code names, "ability.*" and "manual.ability_separator" included, must exist in every shipped catalogue. Language numbering must map 0 to "en", 1 to "zh_CN" and later numbers to extra catalogues, with towerLanguage falling back to English.